TDrawMap exposes its internal state as public, capitalised data members: Screens, CurrentScreen, Layout, MapFrames, NeedRedraw, PixelRatio and others. The main window and tests write these directly. Nothing guards how screens, the current screen or the redraw flags change, and inside the class the code reads as if it were touching outside globals. The control's state should be private, in the project's trailing-underscore style, with the class reaching it through its own members. Outside callers should go through named accessors such as Screen(n), Layout() and SetPixelRatio.

This file holds part of TDrawMap's behaviour. CenterOn clamps the centre of the current tile-map screen and notifies OnSavePoint. RebuildActiveScreens rebuilds every active screen from 1 to kScreens. DrawPlaceMark paints the place note, and when the mark has no place it draws only on the current screen. All three reach straight into Screens, and CenterOn and DrawPlaceMark also into CurrentScreen, which are public members of the class. The header says the main window writes some of that state directly, and that is what I want to end.

I'm moving the fields behind private names like screens_, current_screen_, layout_, map_frames_ and need_redraw_. The header comment will point readers to Screen(0) and Layout() in place of the raw arrays, and PixelRatio becomes SetPixelRatio. I could have added accessors and left the fields public, but then direct writes would still compile, and blocking those writes is the whole point. In this file the work is a pure rename. The clamps, the ValidScreen and IsTileMap guards, the `screen != current_screen_` test in DrawPlaceMark and the OnSavePoint arguments all stay exactly as they are.

The rename has to be consistent across every TDrawMap source file: the constructor, ScreenAtCell, MouseDown, ShowTechnician and the surface lifecycle. NeedRedraw and Working are TRaiseFlag objects that wake the control, so their renamed forms must keep that behaviour. Outside callers, probably the main window and the tests, still need a look so they move to the accessors. Tests should pin down behaviour rather than names. CenterOn should still refuse non-tile screens and clamp latitude to ±85. A place mark without a place should appear only on the current screen. SetPixelRatio should drive PixelScale.